The mood picture editor loses and clobbers work. Saving writes every slot back to the marks file, so it undoes changes made to that file meanwhile. Closing it never warns about unsaved picks. It also keeps showing stale lesson names after the lessons file is saved elsewhere. Saving should write only what the student changed, and the app should know when picks are unsaved.

Today MoodEditor::load reads the marks into marks_ and the selectors, then reads the lesson table for the labels. Nothing records what the selectors showed at that point, so there is no way to tell which slots the student touched. Save therefore writes all 24 values and undoes anything that changed in the file since the load. I'll keep, per slot, the selector index at the last load or save and the file value it stood for, as an optional so that a slot never read counts as unknown. A small destructor guard records these even when readMoodMarks throws partway, so a partial load still reflects what was read. On save I reread the file and write back only the slots whose selection differs from the recorded one. All other slots keep the current file value, and afterwards the record is refreshed.

With that record, hasUnsavedChanges compares the selectors to it and returns false while the controls are not built yet. saveChanges wraps save in guarded and reports whether it got through. I'll split the label reading into loadLessonNames so that dataFileSaved can refresh the labels when the lessons file is saved and the editor is visible, without touching the picks. The lesson editor gets the same treatment. Tests should pin down that an outside edit to an untouched slot survives a save, and that unsaved state clears after a save.